The personnel-list report can be written to a text file, and the test checks that the Persian names survive. Nothing checks that the spreadsheet export can be opened by an ordinary reader. The test should confirm that such a reader gets a sheet laid out right-to-left, finds the Persian surname intact, and sees the personnel number stored as a real number, not text.

Today the test runs the admin tool's report command and reads the text output back, checking that it contains "نرگس". That shows the text path keeps UTF-8 intact, but it says nothing about the spreadsheet path. The `--xlsx` option for `personelList` is named on the command line, so it is meant to be used, yet nothing confirms it. If the export round-trips only through our own code, a fault in the file structure, cell types or sheet direction could go unnoticed, because we would read back exactly what we wrote.

So I want an independent reader to open the file: `/usr/bin/python3` with openpyxl, started through QProcess on the path the test writes to. The check must pin down three things. The active sheet's `sheet_view.rightToLeft` must be true. Some cell must equal the surname "کاظمی". Some cell must hold 4711 as a number, not a string, so that spreadsheet users can sort and total it. The reader prints one line per check, and the test looks for "rtl True", "name True" and "number True". If any is missing, the failure message includes stdout and stderr, so a missing openpyxl or a Python traceback shows up. The wait is set to 60000 ms because starting Python can be slow. The grid-printout checks that follow stay unchanged.